The q-ary transform makes every caller set aside a second table of planes as scratch, even though the caller never reads it afterwards. The q-ary weight count also overwrites the histogram it is given. That means a caller cannot gather counts from several pieces, or from several calls, into one histogram. The transform should need only the planes it works on. The weight count should add its counts to whatever the histogram already holds, and a caller who wants fresh counts should clear the histogram first. The tests must check this behaviour on every SIMD path that is offered.

Today `wdist::qary_transform` takes the plane pointers, a second set of scratch plane pointers, q and k. Every test builds a `PlaneTable` with a `scratch` member only to pass `t.scratch.data()` in. The benchmark does the same with `r.scratch.a`. `wdist::count_qary_weights` writes its histogram outright. The extract test relies on this: it fills `got` with 0xdead, expects it to equal the reference counts exactly, and then reuses `got` for the projective counts without clearing it.

I want the transform to own its temporary storage, or to work in place, so the call becomes planes, q and k. I want the count to add into the histogram. Adding is the more useful contract. A driver that splits work, or that combines the weight and projective passes, can sum into one buffer without copying. Clearing a buffer is cheap for a caller who wants fresh counts. Keeping the overwrite and adding a separate accumulating variant would double the entry points across every SIMD path, so I am changing the one contract instead.

In this test file, the calls to `qary_transform` drop the scratch argument in the reference-matching test, the tetracode test and the transformed-code test. `PlaneTable` probably still builds a scratch table. Whether `to_planes` should stop allocating it needs a look, but leaving it there does no harm. For the extract test I keep a named sentinel, `kHeld`, equal to 0xdead, and prefill `got` with it. I add it to every expected count after the reference fills `expected`. That way the test pins down that the count adds to what is held, rather than merely matching on a zeroed buffer. Before the projective call, `got` has to be reset to zero, because it now holds the first counts. In `TransformedCodeCountsEveryMessage` the vector starts at zero, so the first call is fine, but `hist` must be cleared before the second count. Otherwise the projective total would include the weight total. Both resets use `std::fill`, so `<algorithm>` comes in.

Outside this file, every caller of `count_qary_weights` has to clear its histogram itself. The q-ary benchmark gains a `std::fill` on `r.hist` before counting, since `run_fast` runs repeatedly. The driver and any other callers still need a look for the same reason. A stale histogram would now silently double the counts rather than fail.

The tests should pin down three things. First, the transform without scratch still matches the reference for every `offered_paths()` entry, with both entry-1-random and every-entry-random inputs. Second, the tetracode rows still come out as listed. Third, `count_qary_weights` adds exactly the reference counts to a nonzero starting histogram for the weighted call, and gives exactly the reference counts on a cleared histogram for the projective (0, 1) call. The totals check in the transformed-code test stays as it is, P times q − 1 for the weight pass, with the histogram cleared before the projective pass.